The benchmark of one frame of the toolkit test program's screen reports a single main-thread CPU time per frame. That number lumps the GUI drawing work together with the present, and the present also holds the frame limiter's last milliseconds, which it spends pumping. So a change in the figure can't be traced to drawing cost or to presentation and pacing. Report the main thread's CPU time per frame for the drawing and for the present as two separate counters, so regressions in either show up clearly. The GL call counts should stay as they are.

Right now `BM_DemoFrameGlCalls` reads `threadCpuMs()` once before the timed loop and once after it. It divides the difference by the frame count and publishes the result as `main_thread_cpu_ms_per_frame`. Each `frame()` call sets smoothing and alpha mode, runs `guiUpdate()`, then `showScreen()`. So the counter mixes drawing with the present. The present also contains the frame limiter's final milliseconds, which are spent pumping. That part says more about pacing than about rendering cost, and it can hide or swamp changes in the drawing side.

The boundary I want sits between `guiUpdate()` and `showScreen()`, and only `frame()` knows it. So `frame()` should take the timestamps itself. I'll give it two accumulators by reference. It reads thread CPU time at the start, again after `guiUpdate()`, and once more after `showScreen()`, then adds the two differences. The alternative is to time `showScreen()` separately in the benchmark body and subtract it from a loop total. That would duplicate the frame's sequence of calls in two places. The warm-up loop also calls `frame()`, so it needs the accumulators too. I zero them after the 10 warm-up frames so first-frame growth stays out of the result, just as the GL call baseline is taken after warm-up. The pointer-moving argument still sets the mouse position before each frame, outside the timed region, which is fine.

The loop-level `cpuBefore` then has no purpose, and I drop it. The single counter is replaced by `draw_cpu_ms_per_frame` and `present_cpu_ms_per_frame`. Anything that reads the old counter name will need updating. Probably that's only people comparing benchmark output, but I should check for scripts or docs that mention it. The header comment should say the CPU time is now split, and that the present's share includes the limiter's pumping, so the bigger present number isn't mistaken for present overhead.

The per-frame sums won't exactly equal the old loop total. The old measurement also covered the benchmark framework's per-iteration bookkeeping and the mouse updates, which now fall outside both windows. That is acceptable and arguably more precise. The GL call, draw and state counters must stay unchanged. A sanity check is that both new counters come out non-negative, and that their sum roughly matches the old figure on the same machine.